The PDF writers take a long, loose list of arguments: the result tables, the arbitrary-point tables, the ground chart, and either the result chart or the arbitrary chart. Every caller has to pick the right pieces and pass them in the right order. The calculation now produces a single report that holds all of these. The PDF entry points should take that report plus the ground chart and the design name, and pick the right circle sections and figure on their own. Mixing up tables or charts between the critical circle and the arbitrary point should no longer be possible at the call site.

At present `PdfMinimumDocument` and `PdfArbitraryDocument` take `TResultTables`, and the arbitrary one also takes `TArbitraryTables`. Each takes a separate chart for the figure. To hide the fact that the two table types repeat the same nine section members, this file defines a local `TCircleSections` struct of references and a `SectionsOf` template. The template copies references to SliceHeadingList, SliceLegendList, SliceNoteList, SliceTable, LoadHeadingList, LoadLegendList, LoadFormulaList, LoadTable and JudgementList. `TDocumentPlan` holds one of those. `WritePlan` reads sections Ⅲ to Ⅴ through it as `s`.

The run context is being reshaped around a single `TCalculationReport`. It carries `Results`, `Arbitrary`, `ResultChart` and `ArbitraryChart`. Both `TResultTables` and `TArbitraryTables` now carry a shared `TCircleReport` named `Circle` with those section members and a `JudgementLabel`. That makes the duck-typed `SectionsOf` adapter pointless, because there is a real common type to refer to. So I drop `TCircleSections` and `SectionsOf`, and make `TDocumentPlan::Circle` a `const TCircleReport&`. `WritePlan` binds `s` to it. Its body keeps the same member names, so the drawing code should compile unchanged. I'll still check that nothing in `WritePlan` reaches for a member that `TCircleReport` doesn't carry.

Next are the public signatures. I could keep passing tables and charts separately and only swap the section type. But callers would still have to choose the matching chart for the matching tables, which is the mistake I want to rule out. Instead, each function takes the report, the ground chart and the design name. The minimum document uses `report.Results.Circle` with `report.ResultChart`. The arbitrary document uses `report.Arbitrary.Circle` with `report.ArbitraryChart`. Both pass `report.Results` as the general tables. The ground chart stays a separate argument because it isn't part of the report. The on-screen document pages take the same approach: report, ground chart, options and drawing passed in, with the circle picked by source.

`WritePdfMinimumDocument` and `WritePdfArbitraryDocument` get the same narrower signatures and forward to the stream versions. They still build the document into an `ostringstream` first and hand the whole string to `WriteFileAtomically`. A failure while drawing therefore still leaves the old file intact.

One thing to watch is lifetime. `TDocumentPlan` holds references into the report, but the plan is a temporary built inside the call, and the report outlives it, so that is fine. The `Arbitrary` flag still has to match the chosen circle. It is set to false and true in the two entry points, next to the member selection, so they can't drift apart.

The header declarations and every caller need updating: the menu or print actions that write PDFs, and any tests that call these functions with the old argument lists. Those are probably in the result-window and print code, and I'll search for the old names. For tests, I'd pin down that a minimum PDF draws its slice, load and judgement sections from `Results.Circle`, and an arbitrary PDF draws them from `Arbitrary.Circle`. I'd check that the two produce different output when the circles differ. The figure should come from the matching chart. An existing byte or text comparison of generated PDFs from before the reshaping should still match once the new signatures are in place.